Fades sent through the JACK MIDI output do not keep an even tempo when the machine is busy. Each word leaves one period after the user-interface thread hands it over. When that thread reaches a fade tick a few milliseconds late, the tick's words go out late too, and the spacing between ticks at the wire becomes uneven. The spacing should follow when each tick was due, not when the thread got to it. Ordinary words with no due moment should still go out promptly. Order must be kept, and a stalled or restarted server must not hold words back without limit.

Today `Send` stamps each word with a frame at once. It uses our `CycleClock` estimate of `jack_get_time()`, or falls back to `jack_frame_time`. `FrameOffset` then places the word exactly one period after that stamp. So any delay in the user-interface thread shows up one-for-one at the wire. A thread of normal priority can wait for milliseconds, and a fade tick that arrives late leaves late. The fix is to let a caller pass the moment a word fell due, as a steady-clock time point. Every word then leaves one fixed latency after it was due, so the spacing between any two words is preserved. That latency is one period plus a headroom of 10 ms, `kHeadroom`. `headroom_` holds it in frames and is computed in `Start` from the sample rate.

In `Send` I carry over only the distance back to the due moment. The steady clock and the server clock run at the same rate. The lateness is clamped so it is never negative and never larger than the moment itself. I store a moment in microseconds, kept modulo 2^32, rather than a frame. A frame worked out in `Send` would go stale if the server starts a new schedule before the process thread runs. So `Process` converts the moment to a frame through `clock_`, freshly set in this cycle. `FrameOffset` needs an `ahead` allowance so it holds words that are legitimately in the future: twice the headroom, plus however far the clock moved past `cycleStart` while the callback was late. Anything further ahead is still treated as a clock estimate gone astray and leaves at once.

The plumbing goes upward too. `Output::Send` and the RtMidi service carry the due moment, and a `SetDueMoment` setter is added there. The ALSA path ignores it. The device test should send a tick due 3 ms in the past. It should then check that those words, the words after them, and the reset on close all arrive in the order sent.